The SDI status JSON tests have grown repetitive and assert things loosely. Several cases check field-by-field or with hand-written loops, which lets unexpected values or keys slip through. Some rows and one whole test repeat coverage that other tests already provide, and small helpers exist only to save a few characters. I want the suite trimmed so that each test compares whole values against one explicit expected value and each case earns its place. Nothing it actually pins down should be lost. This should make failures easier to read and the file easier to maintain alongside the other type tests being tidied.

Today `laneFieldKeys` writes a lane with one field set into an object that already holds an unrelated "Other" key. It then walks every entry and accepts any other value that is either an empty string or false. That loop allows a field to come out as the wrong kind of default and never pins the exact default that `Lane::write` produces. It is simpler and stricter to build the expected object the same way: start with "Other", write a default `Lane()` into it, insert the marked key, and compare the whole object. I keep the size check against `Lane::PROPERTY_COUNT + 1` because it states the intent plainly.

`measuredGeometry` has the same weakness. It checks the six counts as a string list and the two flags separately. It then copies the old values back into a scratch lane and compares that against the original to show nothing else moved. I'd rather copy the filled lane into an `expected` value and overwrite just those six count strings from the row, plus `isProgressiveFlag` and `isLevelBFlag` from the geometry. Then one QCOMPARE against the lane covers both "these changed" and "nothing else changed". The `geometry()` helper only forwards to brace initialisation of `LaneGeometry`, so each row can write the aggregate directly.

The data rows need care too. The "zero counts" row mostly duplicates the others. Its useful point is that a zero count prints as "0" and not as an empty string. I can keep that by giving the "largest count has no sign" row a zero in the field-1 vertical total, so zero and the largest unsigned value are both exercised in one interlaced row. That row has progressive false, so field 2 is still filled. The progressive rows already show field 2 being blanked even when it is measured as non-zero.

`laneRoundTripThroughText` serialises a filled lane to compact text and back. `inputWritesLanesInOrder` already does a text round trip of a whole input and compares the result with QCOMPARE. So the lane round trip is probably covered there, though I should confirm the lanes in that input carry non-default values. The only thing unique to the separate test is the check that a lane's `name()` is "LaneStatusData". I move that next to the input name check. To keep the round trip readable, I add a small helper that passes an object through compact JSON text. `parse` then takes a QByteArray so that it serves both this helper and the `QByteArray` rows in `laneReadIsLenient` and `inputRead`.

`inputRead` currently uses `horizontalCounts` once and then also asserts that no lane is stable. The helper is trivial enough to inline as a short loop. The stability assertion sits outside what the rows of this test describe, which is the horizontal counts read per lane. I drop it here, but I still need to look at whether another test pins how `isStableFlag` is read; if none does, that coverage should live somewhere explicit.

In the end the tests should pin down a few things. Written lane objects must match default output exactly, apart from the one marked key and the preserved foreign key. `setMeasuredGeometry` must touch only the eight geometry members, including the formatting of zero, the largest value, and the B-mux suffix. Reading lenient or partial JSON must reset stale data. Text round trips of inputs must be lossless, and both record names must stay fixed. The companion IP types test is being trimmed in the same spirit, dropping rows that only repeat a fallback text already covered.